Several recently edited spots across the code base no longer match the project's formatter layout. Some statements are wrapped that fit on one line, and others run past the column limit. The code should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the settings page's ConnectHandlers, the connect call for CheckBoxMetricsFullname is split across two lines. The statements around it, such as the one for CheckBoxKeepHistory, sit on a single line. This looks like leftover wrapping from an earlier edit, probably from a rename or from the fullname checkbox being added. Joining it onto one line keeps it consistent with its neighbours, and it still fits within the width the formatter allows. The behaviour stays the same: the click still calls MarkSettingsChanged.

I am rerunning the formatter across the project rather than hand-editing each file. That catches the same drift elsewhere, including the FailedRunText declaration, the metrics job lambda, the /METRICS error throw, a substr line that is too long, and a few test expressions. No logic changes, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.